An away message or song title with characters the ANSI code page cannot hold, such as Cyrillic, CJK or ☺, reaches the buddy garbled. Every character should arrive intact, and the preview should show exactly the text that gets stored.

Today BuildAwayDocument(fields, song) joins the label, colours, size, message and the optional song line into one wide string. Update and the preview both use it, and the result is stored as it is. When that string is later carried in an ANSI code page, anything the code page lacks is lost. The fix belongs in this shared builder. Only one place then decides what gets stored, and the preview cannot drift from Update. Each character the code page cannot carry becomes a numeric character reference, via WithCharacterReferences. The function takes a CarriesCharacter predicate instead of querying the code page itself. That way tests and benchmarks can pass a Latin-1 rule, and the preview can pass AnsiCarries.

Reading back needs the same predicate. ReadAwayDocument has to undo only the references we would have written and keep typed ones like "&#65;" as text, so that Load followed by Update stores the same document. The tests should pin the Cyrillic label, the ☺ and the song's 日 as references. The é and the literal "&#65;" must stay as they are. A message the code page fully carries must equal the plain document.